Listing a folder is slower than it should be, because producing each item's modification time builds a fresh heap string through strftime, and every item pays that cost. Time formatting should be cheap per item. The output text must stay exactly the same, including the all-zero fallback when local time conversion fails.

Today formatTime converts the seconds with localtime_r and returns "0000-00-00 00:00:00" if that fails. Otherwise it runs strftime into a 64-byte stack buffer and copies the result into a std::string. GetTime calls it for every item that has a time, so a whole listing pays for a strftime call and an allocation per row. I'll have the caller pass a fixed-size char array by reference and get back the length. That removes the allocation. Writing the digits directly, two at a time, removes the strftime cost.

The risky case is the year. %Y does not zero-pad to four digits, so for years outside 1000–9999 I fall back to strftime into the same buffer, which keeps the output identical. The fallback text is copied without a terminator, since callers rely on the returned length. GetTime wraps the buffer in a string_view for writeText. Other callers of formatTime probably need the same update. Tests should check ordinary dates, single-digit fields, the year boundaries, and the failure text.